Request URLs are judged differently on each system: a URL whose host is empty after the scheme, is a lone query or fragment, holds a space, or is empty brackets can be accepted by one transport and refused by the other. Such URLs should fail with the bad-URL status everywhere. Callers such as the sitemap reader also need a way to ask whether a URL would be sent at all, without sending it. They need a caller-set upper bound on the body size, so that an oversized response is cut off instead of being held whole.

Today `Exchange::run` hands the URL straight to `transport_->crack_url` and accepts whatever comes back. What counts as a host is therefore whatever the platform's URL splitter tolerates. libcurl and the Windows service disagree on inputs like "http://?q=1", "http://#f", "http://[]:port/" or "http:// :port/", so the same string fails with `messages::kBadUrl` on one system and goes on to a send attempt on the other. I want one rule, checked after the split, that is independent of the transport.

The rule I'm settling on accepts two kinds of host. The first is a name that is non-empty and free of controls, space, DEL and the URL delimiters / ? # @ [ ] and backslash. The second is a bracketed literal whose inside is non-empty and made only of ASCII letters, digits, ':', '.' and '%'. I'm not trying to fully validate IPv6 or zone syntax; the transport still does that. I only want to rule out shapes that cannot be a host. The check goes in a small `split_request_url` helper that cracks the URL and resets the result if the host fails. `run` uses it, and so does a new public `is_request_url`, which builds a transport through `platform::make_http_transport()` and reports whether the split succeeds. That lets the sitemap code, and anything else, ask the same question `http_request` would answer, with the same outcome, without opening a connection. One edge needs care: for "[" alone, `substr(1, size - 2)` would be called with a wrapped length. `substr` clamps the count, so this is harmless, and the size check still refuses it.

While I'm in the failure paths, the `Exit` enum has three values, but `kImmediate` and `kWithoutMessages` differ only in that `kImmediate` closes the handles itself and returns empty, while the other goes through `common_exit` with messages held back. The credential, certificate, cookie and redirect refusals in `set_up_request` can use `kWithoutMessages`. `fail` then reduces to `common_exit({}, exit == Exit::kCommon)`. I should check that `common_exit` with `let_messages_run` false does nothing beyond `kImmediate`'s close-and-return-empty, so that those paths behave the same.

For the body bound, `HttpRequestOptions` gets `largest_body`, where 0 means no bound. In `read_body` the up-front reserve uses it in place of `kLargestUpFrontBody` when set, so a trusted announcement up to the caller's bound is reserved once. The loop stops once the held body exceeds `largest_body`. The stop comes after the resize, so the body can run past the bound by up to one chunk, and the zero-byte search is skipped for that last chunk. The header comment promises a "713" status on that path. Setting that status probably belongs in the code that calls `read_body`, and it still needs a look so the cut-off body is reported as too large and not as a normal answer.

Elsewhere, the sitemap fetcher probably moves to a client wrapper that passes this bound and a too-large flag through. A new ascii helper header is included for `is_ascii_digit`.

Tests should pin the split rule on both systems. Every URL in the bad list, including the four new host shapes, should give `is_request_url` false and end with `kBadUrl`, an empty result and untouched response headers. A body-bound test should show that reading stops shortly after the limit, and that a body under the limit is returned whole.